When the CLI cannot save VQTool.INI after a set command, or cannot write the job log file, it shows only the generic message 1011. Users cannot tell which file failed or why. The report should name the path and the underlying cause of the failure.

In SaveAfterSet, a failed SaveToolSettings call lands in env.interaction.Error(1011, strings.Get(1011)) and the function returns kExitFailed. The job-log path in RunPrinterJob shows the same message 1011 but does not return kExitFailed. The lower layer throws away the detail it had: WriteJobLogFile already gets a result from WriteFileAtomically, but it collapses that to bool with static_cast. Whatever reason the write failed for never reaches the user.

My plan is to have the writers return the WriteResult itself, not a bool. WriteJobLogFile, Document::WriteJobLog and SaveToolSettings all change, and SaveToolSettings' body and header still need a look. Both call sites then go through one shared reporter, ReportSaveFailure in cli/builder_output.h, passing the env, the path (stored.iniPath or the log file) and the result. The alternative is formatting the message at each site, but sharing one reporter keeps the wording the same everywhere. SaveAfterSet still returns kExitFailed, now by returning ReportSaveFailure's value, so that helper probably has to return it. In RunPrinterJob the log failure stays non-fatal and the exit code is still decided by allSucceeded. Tests should force an unwritable INI and an unwritable log path, and check that the path and cause appear in the output along with the unchanged exit codes.